What each exercise kind means is spread across several places that have to be kept in step by hand. The index builder keeps its own map of task kinds to codes and its own table of catalogue prefixes and title prefixes. The letters entry hard-codes its prefix, title and code. Opening an item compares prefixes as strings. Other per-kind details are also in demand: the help button text and page, the again button's hint, where a kind enters the repetitions, whether it shows an icon, and its printout picture. I want all of these read from the single exercise-kind table, so that adding or changing a kind means one edit that cannot drift from the others.

The kind table, kKinds, already holds 27 entries ordered by code. Each entry records a code, a name prefix, where its items come from, a task kind or catalogue type, a mode, a row text, a screen, a has_score flag and an excluded variant. The entries are built by positional aggregate initialisation. Elsewhere the same facts are repeated. task_kind_code maps "MC" through "ZDD" to 40–47, CatalogueKind pairs types "11", "53", "60" and "48" with "rpg_"/"P", "zdn_"/"ZDN_", "zdd_"/"ZDD_" and "cie_"/"C_", add_letters writes "lst_", "L" and 57 literally, and open_item decides by comparing the first four characters with "tek_", "zda_" and so on. Nothing forces these copies to agree with the table.

I want the table to carry every per-kind fact its users need, so they can stop keeping private copies. Positional braces cannot absorb that. Once a kind has a dozen fields, a line like {54, "rpg_", catalogue, "11", 0, 39, ...} no longer says which value is which. So each helper will default-construct an ExerciseKind and assign named fields. task() and catalogue_kind() take small fact structs, TaskFacts and CatalogueFacts, whose defaults cover the common case: the films help page, again hint 27, an icon present. Letters and open tasks get their own small builders instead of one-off braces. This requires the struct in the header to gain default member initialisers for the new fields so constexpr default construction still works. That header still needs a look.

The new facts are these. help_text is optional, because matching ("HH") has no help button, and "ZDD" has none either. Most task kinds use the films page, but "DD", "HH" and "DV" have their own anchors. again_hint ranges over 21–27. has_icon is false for matching, for the third dialogue mode and for open tasks. title_prefix moves the "P", "ZDN_", "C_", "ZDD_", "L" and "S" strings into the table. Several kinds, including matching, drag-drop and the dialogue modes, have no printout picture. The repetition position is an enum rather than a number, because it depends on context: task kinds report the tab they were opened on, sentence modes report their mode, and vocabulary reports its mode from mode 2 upward while mode 1 goes to the results only. Dialogues report mode minus one from mode 4 upward and nothing below. The "rpg_" and "zdd_" catalogue kinds report zero. repetition_position turns this into an optional int. Its switch has no default case, so the compiler can flag a new enumerator that is left unhandled.

I also need a lookup by source and mode, exercise_kind_for_mode. I have to watch that kinds without a meaningful mode probably keep the default of 0, so callers should only ask about real modes of sentences, vocabulary and dialogues. The codes and their order do not change, so the is_sorted static_assert still holds.

The index builder then drops task_kind_code and CatalogueKind. It uses exercise_kind_for_task and, for catalogue keys, the catalogue-type lookup, and finds the letters kind as the only kind of its source. open_item resolves the prefix to a kind and switches on its source, which lets me handle catalogue screens through a switch on KindScreen. The frame, the repetitions and the chooser should read the new fields next. Those call sites still need a look.

Tests should pin the frame facts for every task kind: help text, help page and again hint, with matching's missing help button as a named case. They should also pin the repetition position of each kind, including the nullopt cases for vocabulary mode 1 and dialogue modes 1–3. The existing lookup tests should keep passing unchanged.